The catalogue command writes a PDF that lists each record with only its first photo, and puts the title, date and count at the top of the first page with the total at the very end. We need it to serve as a claim dossier for an insurer. It should open with a title page that shows the total, then a summary table of every record with its amount, then every record's card with all of its photos. Any photo that cannot be placed should be reported. An optional `--par CHAMP` should give subtotals per value of a chosen field.

Right now `Lay` starts a page and, if `TitleIsPrinted`, calls `DrawHeading`. That writes the title, "Catalogue du …", the count and a rule. Each record follows from `DrawRecord`, which draws `record.Photo` in the left square. `DrawEnd` then prints the centred total and the problem list. A record holds one `CataloguePhoto`, taken by `FirstPhoto` from the start of the photo list, so any further photos in the list never reach the paper. For an insurer that is the problem: they want every picture of a damaged item, the total at a glance, and a table they can check against, not a flip through cards.

I am turning the record's single photo into a vector, `Photos`, filled by `RecordPhotos` from the whole list. `DrawPhoto` then takes the photo and a left edge instead of reading `record.Photo` and `Left`. `ProblemText` names the specific photo, so one record can report several failures. The first photo keeps its place beside the fields. The rest go three to a row under the card, using a gap computed so that three `PhotoBox` squares span `Left` to `Right`. When a row would pass `Bottom`, I start a page and repeat the record name with " (suite)", so no orphan photo loses its owner. The separating rule moves to after the extra rows. Because the printed photo queue hands out images in order through `NextPrintedPhoto`, `DrawCatalogue` must enqueue jobs for every found photo of each record in list order. That matches the drawing order: the front photo first, then the rest in index order. If those orders diverged, images would land on the wrong cards.

The first page becomes a title page, centred lower down. The title is still gated by `TitleIsPrinted`, but the date, now "Dossier du …", and the count always print. The total line there is gated by `TotalIsPrinted`. A second page holds the summary. Its columns are record number, first field, quantity, price and the record's amount with the total prefix. The grouping lives in a small separate unit, `SummaryGroups` over `content.GroupField`, which the command fills from `--par`. When a field is chosen, each group gets a caption line, its rows and a right-aligned "Sous-total". An empty value shows as "(vide)". A page break inside the table repeats the column heading, because a bare continuation of numbers is hard to read. The grand total closes the table under a rule when `TotalIsPrinted`. I considered leaving the total only at the end as before, but the insurer reads the first page first.

The cards start on a fresh page, but only if there are records. With no records the document is just the title and an empty summary, with no blank trailing page. `DrawEnd` no longer needs the content. Its heading changes to say that a photo could not be placed, since a record may now print with some of its photos.

Edge cases: a record with no photos draws nothing in the square and gets no extra rows. A photo list with empty entries between commas is skipped in `RecordPhotos`. During the measuring pass, without a painter, `DrawPhoto` must return before taking from the queue, yet it should still record problems for missing photos.

The help text in the command needs rewriting for the dossier and the `--par` option. Tests need new page counts, since the summary and title pages add pages, and a second photo reported missing on record 1. The card checks should look only at text after the second form feed. The test should also check that the amounts in the table add up to the totals, per group as well.